The ProgressDialog exposes its widgets under PascalCase names with a type prefix: LabelPercent, ProgressBarPercent, ButtonCancel. Its query method is called Asking(). The rest of the application code is moving to Qt-style lower camel case, with the role first and the kind last, and a verb prefix on boolean queries. This dialog now reads differently from the splitter window and the path edits beside it. I want the dialog's public members and accessor renamed to that convention, with no change in behaviour. Its unit tests should keep checking the same things under the new names.

Right now ProgressDialog declares three const public widget pointers. LabelPercent starts with the text "%0", ProgressBarPercent has its range and geometry set in the constructor, and ButtonCancel is wired to requestCancel. There is also an inline accessor, Asking(), that returns the asking flag. The tests use these members directly to read the label text, the bar's maximum and value, and the label's width against its sizeHint, and to click the cancel button. Nothing is broken. The names just belong to an older style that the neighbouring classes are dropping: the splitter form's fields are becoming splitAllButton, autoAddCheck and framesScrollArea, its queries isSplittingAll and isLoadingFrames, and the path edits' editBox, filePath and setImagePath.

I'll rename the members to percentLabel, progressBar and cancelButton, and rename Asking() to isAsking(). I'm not adding forwarding aliases under the old names. Keeping both would leave two spellings for one widget, and since the members are const pointers set in the initializer list, a straight rename is the least confusing. The initializer order has to follow the declaration order. That order stays percentLabel, progressBar, cancelButton, then dialogs, so the compiler won't warn about reordering. The bodies of startProgress, stepProgress, setBarPosition and showPercentText only swap identifiers. The setRange, setValue and adjustSize calls, the geometry and the fixed size all stay exactly as they are.

Other code also has to follow. The progress dialog tests need to switch to the new names, and callers of Asking() need to use isAsking(). The splitter window probably reaches into its progress dialog through splitAllProgress(), so I still need to check for any remaining use of the old member names or Asking() anywhere in the project. A stale reference would fail at compile time, which makes leftovers easy to find but means the build has to succeed before I'm done.

The test assertions themselves should not change, only the names in them. The initial label text is "%0" and the dialog starts hidden. After startProgress(7, "0 %") the bar's maximum is 7 and its value is 0, and each stepProgress call updates both value and text. The label always stays at least as wide as its size hint. setBarPosition moves the bar but keeps the label. Closing through cancelButton or a window close request asks first and keeps the last text. If the whole suite passes unchanged apart from the renames, that confirms the rename preserved behaviour.